When the server closes a connection to make room for a newcomer, that connection frees its table place at once but keeps its resources until its own task ends. Under a flood of newcomers, these dying connections can pile up without limit. The server should stop accepting while too many connections are still alive, so that what connections hold stays bounded.

Today kMaxConnections and kMaxConnectionsPerAddress limit only the connections in the table. A connection evicted for a newcomer leaves the table right away, but a TLS one ends on its own task, and on a busy machine that task may run late. A steady stream of newcomers can therefore keep evicting and accepting while the evicted ones are still holding memory and descriptors. Raising or lowering the table limit does not help, because evicted connections are not counted there. I want a separate count of connections that have not been destroyed yet. I will set its ceiling at kMaxConnectionsAlive, half again the table size. This leaves room for some connections on their way out without letting them grow unbounded. Above that count, newcomers stay in the listen queue and are not refused.

To keep that count, each ConnectionImpl takes an Alive::Token when it is built. The token is declared first, so it is destroyed last and the count drops only after everything else the connection holds is gone. The accept loop waits in awaitRoom before accepting. stop() must wake that wait so shutdown does not hang. The accept path and shutdown still need wiring. A test should hold evicted TLS connections open and check that accepts pause at the limit, resume once one ends, and that stopping the server unblocks the wait.